Today the Tuning list offers only fixed temperaments and CUSTOM, and none of them fits the song being played. Users want two more choices at the end of the list. "Fitted to song" sets twelve offsets to suit the loaded song. "Adaptive just" gives each note its own pure pitch as it plays. The start-up test should expect these two labels, in that order, after CUSTOM.

Right now the tuning table has nine rows, and "CUSTOM" at row 8 is the last. The start-up test checks that the Tuning list holds exactly nine labels, with "Just Intonation" at 1 and "CUSTOM" at 8. I am adding two rows after CUSTOM, "Fitted to song" at 9 and "Adaptive just" at 10. Neither is a built-in offset row. Both follow the loaded song, so applyTuning has to treat them apart from the fixed rows. It leaves any Scala scale and then refreshes the sliders even when selectTuningRow changes nothing. Appending them, rather than inserting them, keeps every existing row index as it is, including the default and custom rows.

The list-order test should now require 11 labels. It should still find "CUSTOM" at 8, and then find the two new labels at 9 and 10, so that the table order matches what the constants promise. The converter's label listing also grows by two tunings, so its line count goes from 8 to 10 tuning labels. Behaviour tests for choosing these rows, with and without a song loaded, probably belong elsewhere.